The write planner that works straight on a locked file can plan sets, but it cannot plan a removal. Deleting a key or erasing a whole section still needs a full document in memory, even when the file is plain 8-bit text that the planner could handle from a scan. Removals should be planned on the file the way sets already are. The bytes written must be exactly what the document would write, and a change must be refused exactly where the document refuses it, including for Latin-1 text, top-level keys and byte-order marks.

Today planSetsOn does everything in one routine. It builds a LineIndex over the lines around the change, asks the index to plan the sets, and turns the planned line splices into byte splices using lineStart. Then it runs checkResult over the spliced pieces with the text's encoding and BOM length. Only the middle step is specific to sets. A removal needs the same index, the same conversion to byte splices and the same final check. Copying all of that twice more would let the three drift apart, so I'll lift it into a template, planOnIndex, that takes a callable returning the line splices. planSetsOn then becomes a one-line wrapper.

The two new WritePlanner entry points, planDeleteKey and planEraseSection, go through planOn with the section as the only name to locate and Planned::ManyChanges, the same way planSets does. Inside, each has to turn the UTF-8 names it is given into the bytes the text stores. A name Latin-1 text cannot hold must mean "nothing to remove", not a refusal, because the document treats it as a missing section or key. So I need a storedName helper that trims the name and encodes it, returning nothing where encodeOrRefuse would refuse. An empty plan then comes back as nullopt.

Finding the section for a key deletion has to match the document's reads. That means a blank name under EmptyName::TopKeys gives Top, and an unstorable name gives NotFound. Right now that logic lives only in IniDocument::findSection. I'll move it into a LineIndex::findGivenSection taking UTF-8 and have the document call it, so both paths share one rule. Erasing a section always uses EmptyName::Nothing. The test data uses "section|café" against Latin-1 text, which exercises the encoding path.

The edge cases are mostly refusals that checkResult must still catch. Deleting the only Latin-1 byte may change how the text reads, and deleting the line before a mid-file BOM brings the mark's bytes to the front. Both must be refused as the document refuses them. The test should run each single-removal row that requires nothing through the planner directly at chunk sizes 1, 3, 16 and 4096 and compare the result with the document's output. It should also cover the top-key deletion, the Latin-1 section erase and those two refusals. ScannedChanges also needs keyDeletionOf and sectionDeletionOf so callers can build plans around the new calls.